The labels for an income's kind ("Sueldo", "Otro ingreso", "Ya tenía") are written out separately in the movements list, the income-type chips and the CSV export. Changing a wording in one place leaves the others stale. The window and the export should always use the same words.

Right now this file has a private `etiqueta_de_ingreso` in its anonymous namespace, which `fila_de_ingreso` uses to label each income row. The CSV code keeps its own `texto_movimiento` with the same three cases, and `chips_tipo_ingreso` keeps a static table of pairs holding those same three strings. That is three copies of one mapping from `TipoIngreso` to text, with nothing keeping them in step. I want a single public `nombre_de_ingreso` declared next to `nombre_de_persona`, and every caller should use it. I'm not putting the table in the UI layer, because the export doesn't depend on Qt. I'm also not making one screen's helper public for the others to borrow.

Here I delete the local helper and have `fila_de_ingreso` call `nombre_de_ingreso`. It still returns `const char*`, so the `std::string` and `fmt::format` code around it stays the same. The switch still ends in a fallback that returns an empty string. The chips now iterate over the enum values and ask for each label. A test should check that each `TipoIngreso` gives the expected label, and that an income row and its CSV cell say the same thing.